The ActionLinker test suite has grown repetitive and hard to read. Several slots repeat the same setup and fixtures. Two slots check the overlay from different angles. The live-button path and the "clicking again disarms" rule sit apart from the binding matrix, and logging checks are split across slots. I want a shorter suite that keeps the same coverage of the named widget tree, the action list, linked-controller tracking, binding from input, mapping-file writes and logged failures. It should make disarming a proper case of the binding table. A leaner suite is easier to keep in step as the panel evolves.

Today the suite has nine slots plus a hand-written cleanup and a load helper that takes a list of controller names. Each place that plugs a virtual pad builds a VirtualJoystickBackend::Pad field by field. The overlay fixture uses a small lambda that adds a "title" nobody asserts on. init writes a meta.json next to the mapping file and gives the source a "deviceType" key. Neither seems to be read by anything the tests check, though I still need to confirm the linker does not depend on meta.json to find the profile. The extra destinations are built in initTestCase even though they never change, so they can become a const member initialised inline. The shared backend can be created at its declaration.

Much of the content overlaps. registeredTypeBuildsTheNamedTree and actionListFromServices both inspect the panel: the first on a bare instance from QMetaType::create, the second on the fixture linker. I will merge them into namedTreeAndActionList. The bare instance still shows the title, grid layout, placeholder list item and the panel stylesheet prefix. The live linker covers the overlay mode, the locked services, Contain scaling, the shared externalServices, the title and hint text, and the grouped action list. The className check moves out, because the plugin test already asserts it. There I can fold the className and qobject_cast checks into one line. I can also drop that test's stray onInputButtonChanged call, since it asserts only that the invocation succeeds.

liveButtonReachesThePanel is really the tail of panelFollowsLinkedControllers: both need the device wired. So the real press through the virtual pad, m_pads->press, then device()->sample, then a check of nodeBinding on node 0, belongs right after onDeviceSelectionChanged wires the controller. After the release I re-arm before unplugging. That keeps the "unplug disarms" assertion meaningful, because the press-and-bind consumed the earlier arming. The "clicking the armed entry again disarms" rule becomes a row in the binding table. The armed flag turns into a click count: 0 means nothing armed, 1 arms, 2 arms and disarms. The expected-armed condition becomes "bound, or clicks != 1". I will drop the +40 axis row, because -40 and 39 already bracket the threshold. I also rename the "button" input to "press" so it reads better against "release".

mappingFileProblemsAreLogged splits naturally. The not-in-store materialize failure follows from the pending-flush scenario in saveRewritesTheMappingFile: load a fresh UUID with no folder, and the next bind there must log "Gamepad mapping materialize failed error=". The broken-JSON load log fits at the end of that same slot, after overwriting the file with "{broken" and reloading m_id. One LogRecorder at the top of the slot then sees both messages. I expect each count to be exactly 1, so I need to make sure the earlier successful writes log nothing matching those prefixes.

The simpler load helper now takes a QUuid and always passes "Linked Pad". The "Other Pad" case calls loadGamepadSnapshot directly. Loading a stranger UUID with the real overlay, in place of an empty snapshot, changes one thing. I can no longer assert nodeCount() == 0, and that loss is fine. The brace-initialised Pad assumes the struct's first two members are a slot index and a name, which I need to check against VirtualJoystickBackend.

The rewritten tests must still pin down several things. Unrelated "signals" survive a rewrite, "ref" ends up empty, and the bridge order is first then camera.pan. A pending change flushes before a profile switch. Extra dst entries survive a save through "dst". A directory in place of the mapping file yields the "Cannot write" log. Shorter fixture names like "first" in place of "first.action" do not affect any of this.